Problem-type codes (12, 13, 22, 23, 31, 32, 41) and table kinds appear as bare numbers scattered across the app, the document reader and the element models. This makes the checks hard to read and easy to get wrong. The wanted outcome is that each number has one shared, named meaning and that behaviour does not change.

In Fenetre1::Event_EnableMenuItems the characteristics item is enabled by comparing TypePb against 31, 32 and 41, with 0 used as a fallback when there are no contents. The other places I'm touching write the same kind of literals: 22/23 for frames, <30 for trusses and beams, 31 for plane stress. Only a couple of comments document what the numbers mean, so a reader has to memorise the codes. I'm relying on the shared Codes header, which holds the named type codes and predicates such as IsPlaneOrPlate, IsFrame and IsTrussOrBeam, and including it here. That keeps each classification in one place and spares every caller its own list.

The rewrite has to give the same result as before. A null itsContents still disables the item, because the && short-circuit has the same effect as the old fallback of 0. I also inline the grid alias in the CopieVersbas check, which changes nothing. While I'm in the file I sort the includes. A test should check that SaisieCaract is enabled exactly for plane stress, plane strain and plate, and disabled for the truss and frame codes and when there are no contents.